Web views made by the GTK application shell always use whatever default the view applies to the bridge's post path. The shell should instead pass along its configured choice, so that `ZARVEL_BRIDGE=signal` keeps pages on the signal path, as it does for `zarvel run`. That lets the signal path be measured and tested.

Right now `GtkApplicationShell::createWebView` builds a `WebKitViewConfig` from the context, the session, the log, `developerExtras` and `scriptDialogs`, and nothing more. The view config is gaining a `bridgePosts` field that defaults to true. The shell config is gaining a field of the same name, and the bench's launch sets it from `ZARVEL_BRIDGE`. If the shell never copies that value across, the bench's setting does nothing and every view offers pages the post path. So I'm passing `config_.bridgePosts` as the next aggregate member, after `scriptDialogs`, which matches the field order in `WebKitViewConfig`. Because this is positional aggregate initialisation, the order matters.

I could write designated initialisers instead, but the existing line is positional, and reformatting it to hold the new member keeps it consistent. Nothing else in this function needs to change. The guard still attaches to the view as before. A test should confirm that a shell configured with `bridgePosts` set to false produces a view with no posts object. In that case `setPostReceiver` should do nothing and pages should signal.